The main window class has grown into a grab-bag. Besides its own concerns (title, info header line, stay-on-top, reacting to tab changes), it builds the centre with the period bar, tree, tabs and right column. It also builds every menu and the status bar with its progress and indicators. It remembers and restores the window position, follows screen changes, and keeps the program's exit steps. The header alone carries about twenty widget pointers. Each of these areas should stand on its own so the window keeps only its own features, without changing what the user sees or how the window behaves.

Today MainWindow declares buildCentre, buildRightColumn, fitRightColumn, buildMenus, buildProgramMenu, buildDatabaseMenu, buildStatusBar, placeMenuEntry, restorePosition, rememberPosition, followScreen and frameMargins, plus an eventFilter override. Alongside these it holds member state for each area: the splitter and right scroll area, the calendar, bank and quick-start hosts, the progress panel and bar, the status label array, the print and on-top indicators, the on-top and calculator buttons, the preview and summary actions, the auto-booking and database menus, and the one-off action group. The menu and centre code already sit in separate source files, but they are still MainWindow member functions. Every helper therefore shares the window's private state, and the header has to forward-declare QMenu, QProgressBar, QScrollArea and the rest.

I want four collaborators: MainCentre, MainMenus, MainStatusBar and WindowPlacement. A fifth, BookSequence, takes over the exit steps that now live in m_exitSteps as order and function pairs. The window keeps one pointer to each. The constructor creates them, and the period bar, category panel and tabs it still needs come from MainCentre's accessors. MainCentre becomes the QScrollArea itself, taking the session and book list, and the window sets it as the central widget. MainMenus is a QObject parented to the window and is given the window, session, book list, tree and tabs. The context's placeMenuEntry forwards to m_menus->placeEntry, and addExitStep goes to m_sequence->addExitStep.

I could instead keep the member functions and only hide state behind a pimpl. That would leave one class with every responsibility. Separate objects with narrow constructors make each area's dependencies visible: the menus get only what they use, and the centre signals onTopClicked rather than calling into the window. columns() stays public on MainWindow because something outside, probably the part placement or layout settling, reads it. Its inline body has to move to the source file so it can delegate to the centre. The eventFilter override goes; whatever it watched, probably the screen or right-column resizing, must now be filtered by the object that owns that widget. I need to check that nothing still routes events through the window's filter.

Ordering matters. The centre must exist before the menus, because the menus take the category panel and tabs from the centre. Parts are placed into the centre's hosts when they are composed, so the centre has to be built before place() runs. The status-bar pieces that statusPanel, showProgress and setOnTop touch must already exist when the context first forwards to them. Exit steps still have to run in their order at program end. I should confirm that BookSequence sorts them the same way the window did, including how it treats steps with equal order.

Elsewhere, the source file drops the includes it no longer uses, such as the clipboard, painter, screen and store headers, and the shortDate helper. ElidingPanel moves out of the centre file, presumably to the status bar's file. The new files need adding to the build, and anything that called the removed private members from outside through friendship needs a look.

Tests should check that the menu bar still has the same object-named menus and entries, and that placeMenuEntry still replaces a placeholder. The central widget should still be named ScrollHauptfenster, with the splitter named SplitterHauptfenster. Exit steps should run in ascending order at close. Position should be restored after a restart, and fitToScreen should still narrow the columns on a small screen.